The swapchain is always created at the size in the settings, whatever size the window actually has. Some window managers, such as matchbox and some tiling managers, resize every window when they map it. The surface then reports a fixed current extent that differs from the settings, and creating the swapchain at the configured size is wrong. When the surface leaves the size free, a configured size outside its minimum and maximum extents is also not honoured. The swapchain should take the window's real size, or the settings' size within the surface's limits. The projection and the main pass should follow that size, and the difference should be reported.

Today createSwapchain fills imageExtent with VkExtent2D{args.width, args.height} and stores the same value in vars.swapchainExtent. The surface capabilities are already at hand in that function, since minImageCount comes from them. So the size the surface demands or allows is known at that point but ignored. When a window manager has resized the window, currentExtent holds the real size and the swapchain is created at a different one. The Vulkan rules require the swapchain to match a fixed current extent, so that is wrong.

The fix is to choose the extent from the capabilities. Vulkan's convention is that currentExtent set to all ones (std::numeric_limits<uint32_t>::max()) means the surface takes its size from the swapchain. Any other value is the window's size and must be used as is. In the free case I clamp each side of the settings' size to minImageExtent and maxImageExtent on its own, so only the side that is out of range changes.

Choosing the size is not enough. The projection and the main pass read args.width, args.height and args.aspect later. If only the swapchain changes, they would render for the wrong size and aspect. The full-screen path already rewrites args with the real size, so I do the same here: when the chosen extent differs from the configured one, I write width, height and aspect back into args and emit a REPORT_INFO line naming both sizes. When nothing differs, args stays untouched and nothing is printed.

I put this in a separate function, chooseSwapchainExtent(capabilities, args), declared in the header. That way it can be tested without a device or surface, the same way chooseSurfaceImageFormat and chooseShadowMapFilter already are. createSwapchain calls it once and uses the result for both imageExtent and vars.swapchainExtent. The comment on swapchainExtent should stop saying "the configured window size", and the createSwapchain doc comment should say the size comes from the new function. Anything else that reads args.width or height before createSwapchain runs would still see the configured size; whether anything does probably deserves a check.

For the edge cases I note two things. A fixed current extent wins even when the min and max range is wider than it. Clamping applies only in the "any size" case. A configured size exactly at the maximum must pass through silently, with no message. A zero-sized current extent, as with a minimised window, would make aspect divide by zero. That does not seem reachable at startup, but I keep it in mind.

The test should be a table of current, minimum and maximum extents, settings and expected results. It should cover these cases:
- a match with no line
- sizes fixed by a window manager, both larger and smaller than the settings
- a current extent inside wider limits
- the free case at the settings' size
- below the minimum
- above the maximum on one side only
- exactly at the maximum

For each row it checks the returned extent, the rewritten args.width, args.height and aspect, and the captured stdout. A differing size must give exactly one line beginning with the INFO text and both sizes. An unchanged size must give empty output. That needs <algorithm> for std::count.